The preview window's title shows a shot's raw on-disk file name, while menus, prompts and toasts elsewhere are meant to show names in their user-facing form. The title should use that same user-facing form, so one shot doesn't look different depending on where it appears.

Right now `PreviewWindow::title()` takes the current shot and builds the title from `QFileInfo(shot->path).fileName()`. That is the literal name on disk. When there is more than one item, it then adds the "· n of m" counter, followed by duration details. The panel menus, trash confirmation, folder prompts and move toasts are all getting the same treatment. So the cause is the same in every spot: a raw file name is handed straight to the UI. The fix is to run it through the shared `shownName` helper in the library layer, not to do a local string tweak here. That keeps every surface consistent and puts the display rule in one place.

Only the displayed text changes. `shot->path` still feeds the decoders untouched, and the no-shot case still returns an empty string. The counter and duration are still added after the name. A test should use a file whose on-disk name differs from its shown form. It should check that the title starts with the shown form and that the counter is still there when several items are loaded.